The source tree is flat today: "ui", "base", "model", "canvas" and similar folders sit side by side, so nothing separates toolkit-free core logic from wxWidgets GUI code. Split it into a core group and a GUI group, with wx platform helpers in their own place. Every include must still resolve, and the formatting should stay consistent.

This file implements systemFolders(), which wraps wx calls like wxGetHomeDir and wxStandardPaths. It also uses the fromWx helper from WxText. Both headers live under "ui/" now, next to the dialogs. They are thin wx platform adapters rather than dialogs, so they belong in a gui/platform group. Dialogs such as CheckLayoutDialog go under gui/ui, and toolkit-free headers like Translate, Units and Layout go under core/. I am spelling out the full path in each include rather than adding both trees to the include search path. That way every include states its layer, and a core file that pulls in a gui header stands out.

Every file that includes a moved header has to change with it, including the GUI tests. The build's include roots probably need a look as well. Once the paths change, I reformat the touched files. That re-sorts the include blocks and rejoins the layoutFolderFor call here onto one line, and the behavior stays the same. The test that matters is that a clean build succeeds and the existing GUI tests still pass. That shows no stale "ui/" path is left anywhere.